Refreshes in the autorun window misbehave when the operator acts while a refresh is still waiting on the servers. On master, pressing "next ->" during a refresh can count pages over records that the device filter later drops, so the page label and the cells shown no longer match. A refresh that starts without first taking down the old view, such as one that fell due while an update held it, should replace the cells and never stack a second set on top. Separately, the test for branch changes during a slow refresh relies on fixed timings, so it is fragile on slower or faster machines. These cases need reliable coverage.

The test for branch changes during a slow refresh calls change_branch_callback, which starts a refresh 500 ms later. It then fires two QTimer::singleShot callbacks at 1100 ms and 1300 ms, which pick branch 12 and then branch 42, and waits a fixed 1400 ms with QTest::qWait. A ran_during_refresh flag records whether the first pick happened while refresh_running() was true. Everything depends on the relay delay and the machine's speed lining up with those numbers. If the refresh starts late or finishes early, the picks land outside it and the test fails or, worse, tests the wrong thing.

I want the picks to follow events instead. A QTimer polling every 5 ms does nothing until refresh_running() is true. On the first tick after that it sets branch 12. On a later tick, while the refresh still runs, it sets branch 42 and checks that BRANCH_NAME.path is still "develop", because the running refresh keeps its branch. A counter stops further picks after two. QTest::qWaitFor with REFRESH_WAIT_ms bounds the wait, and the flag becomes an ASSERT that both picks happened. The rest stays as it was: wait for the refresh, expect pull-requests/42, and expect exactly the three "p" tools.

The next bug is paging on master. The refresh fetches records and then filters them to those this device can use, and the page count should come from the filtered set. I set up 15 tools described for every device and 20 described for none, and put a 100 ms delay on the internal relay. To press "next ->" at the risky moment, the poll timer waits until the refresh is running and the internal server's access log holds a "HEAD " request made after the test began. That request is the refresh asking for the records' times. Then it clicks next_page_btn twice. After the refresh, tools must hold 15. The only acceptable states are "page: 1/2" with 12 cells or "page: 2/2" with 3 cells. If pages were counted over all 35 records, two presses could leave the label or the cell count out of step with the 15 real tools. Where the page index is clamped or recomputed against the filtered list is probably in the refresh's completion path, and that still needs a look.

One subtlety is that main_refresh runs while the poll timer is active. wait_for_refresh is called once, then an assertion checks that exactly two presses came, and then wait_for_refresh is called again. The presses may trigger or schedule another refresh, so the second wait lets the view settle before I read shown() and page_number_lab.

The third case is a refresh that runs without a take-down first, for example one scheduled while an update held the view. I start on develop with three tools and check three cells. I call schedule_refresh(0), wait until refresh_running(), wait for it to finish, and expect three shown cells and three entries in element_list. If the refresh added cells without clearing the old ones, both counts would be six. On the product side, the refresh probably has to clear the existing cells itself rather than rely on a take-down having happened. I still need to check how the gate between update and refresh hands control over.

All three tests should pin behaviour to observable events, namely refresh_running() and the server's access log, not to wall-clock delays. They should assert that the interaction really happened during the refresh, so that a passing run means what it claims.